Three things go wrong today. An archive named on the command line, or sent by a second instance, is opened as if it were a Quv file instead of going through the archive picker. In the open dialog, the chosen filter, not the file's contents, decides whether a name is treated as an archive. Files opened by a request can appear behind the window the user is working in. Separately, the saved window placement is unreliable: maximizing can record the wrong state or overwrite the normal bounds. Archives should be recognised by their contents wherever they come from, request-opened files should come to the front, and the window placement should be saved correctly.

Right now `FirstActivation`, `VellicorSeriesExecuteMacro` and the single-instance server's `Open` callback all call `OpenQuvFile(QString(), file)` directly for each name. An HPI archive passed this way never reaches the picker. The dialog path is not much better. `acOpenQuvExecute` passes the filter index to `LoadFiles`, and the loader treats index 1 as Quv files and any other value as "every name is an archive." So the user's filter choice, not the file itself, decides how a name is handled. Choosing the wrong filter, or mixing both kinds in one selection, goes wrong.

I want the bytes to decide. An HPI archive starts with "HAPI", so `IsHpiArchive` in the loader unit reads four bytes and compares them. `Run` no longer takes a filter index. The loader resolves each name up front: an archive goes through the picker, and every file picked in it becomes an item with the archive as its source. The filter index is still stored in the settings, but only so the dialog reopens on the same filter.

For command-line and request names I add `OpenFiles`. A non-archive still opens at once through `OpenQuvFile`, as before, so a single Quv file gets no progress dialog. Archives are collected and handed to `LoadFiles`. If a batch is already running, which `FLoadingQuvs` should indicate, each archive goes to `QuvLoader()->Add` instead, so its picked files join the running batch rather than starting a second modal loader. One edge case: the picker can be cancelled for every archive. Then `Run` has no items and returns Rejected without showing the dialog, which `OpenFiles` tolerates.

For the focus problem, I add `BringToFront`. It clears the minimized bit, shows, raises and activates the window. I call it after `VellicorSeriesExecuteMacro` runs the request lines. For the server I connect it to `RequestExecuted`, so it runs once per request rather than once per file.

The window placement has two causes. First, `WindowSaveSettings` runs on every resize, move and state change and saves immediately, with the state read at that moment. The window system may deliver a maximize as a resize before the state says maximized, so the first write records "normal" with maximized bounds. Second, `CurrentPlacement` uses `geometry()`, so a maximized window overwrites the normal bounds. I could try to order the events myself, or track `FMaximizeRestore`, but both depend on the platform's event order. Instead I debounce with a single-shot 200 ms timer, restarted on each event, so one write follows each burst. The timeout checks `Activated` and `Updating()` again, because either can change while the timer waits. It calls `FSettings->Save()` without a state argument. I still need to confirm that the no-argument `Save` derives the state from `CurrentPlacement`. `CurrentPlacement` should use `normalGeometry()` when it is valid, falling back to `geometry()`. The header declaration and comment change to match.

Tests should pin down several things:
- A file starting with "HAPI" goes to the picker whatever its extension, and any other file is opened as a Quv file.
- Names added during a running batch are appended after the items already listed.
- A cancelled picker for every name yields Rejected without the dialog showing.
- After a burst of maximize events, exactly one save records the maximized state while keeping the earlier normal bounds.
- A request brings a minimized main window back to the front.